View grids and data-bound grids need to exchange the look of individual cells: font, colours, lines, alignment, data type, merge id, margins, image, comment and so on. Today the shared header that holds colours, points and rectangles has no vocabulary for this. There is no way to say which attributes a caller wants, no value that carries one cell's full look, and no agreed default for fields a grid does not know about. Callers need a mask-based request and a complete per-cell answer whose defaults come from the grid's own font, colour and cell margins, so that partial answers stay well-defined.

The header currently defines the colour encoding (0x00BBGGRR, with negative values as system colours), and TPoint and TRect, which are small constexpr value types with defaulted equality. Nothing in it describes a cell's appearance. Grid settings and the XML loader that is arriving alongside carry fonts and colours, and view grids need a common shape for asking a data-bound grid how a cell looks. I want that shape in this shared header so that both sides include one definition.

The request is a bitmask, and the order of its bits is the contract. I plan a TCellAttribute enum whose enumerators run from caFontName to caVertMargin. A comment will say that this order is the bit order exchanged between grids, so nobody reorders it casually. The set type, TCellAttributes, wraps a uint32_t and follows the TRect style: constexpr construction from an initializer list, Contains, Empty, Include, Exclude, operator| and defaulted equality. There are 26 attributes, so they fit in 32 bits with room to spare. AllCellAttributes is computed as (1u << (caVertMargin + 1)) - 1 rather than written as a literal, so it stays correct if an attribute is inserted before caVertMargin. Font styles get the same treatment in a uint8_t, because only four flags exist. I considered std::bitset, but it is not usable in constexpr the way I need, and a plain Bits member keeps the raw mask available for exchange.

The answer is TCellAttrInfo, with one field per attribute and in the same order, which makes it easy to check the two lists against each other. The answering side may fill only some fields, so every field needs a meaningful default. Some defaults are fixed: VertAlign 3 (centre), Style 1, ImageIndex -1, DataType text. Others depend on the grid: font name, size, colour, styles, back colour and the cell margins. For those I will bundle what a grid supplies into TCellAttrDefaults and write InitCellAttrInfo, which resets every field. It sets left and right margins from CellHorzMargin and top and bottom from CellVertMargin. It clears Format and Comment so that a reused struct does not leak strings from an earlier cell. HorzMargin and VertMargin are separate attributes from the four cell margins and stay at zero.

Data types are small constants rather than an enum, because the stored value can be anything. Values other than the known ones paint as text, and an enum would invite a switch that assumes the value is closed. The known set leaves 3 unused, matching what the stored format is probably expected to use.

The default font name is a non-ASCII literal, so the file has to stay UTF-8 and std::string has to carry it as bytes. I need to add the <string> include. Every function here is inline or constexpr, so nothing new needs linking.

Tests should pin the attribute bit positions, for example caFontName at bit 0 and caVertMargin at bit 25, and check that AllCellAttributes equals 0x03FFFFFF. They should check that Include and Exclude round-trip and that the initializer-list constructor matches the Include calls. For InitCellAttrInfo, a test should dirty every field, call it with non-default TCellAttrDefaults, and check that each field matches either the defaults or its fixed value. Finally, a test should compare a freshly constructed TCellAttrDefaults against the plain TCellAttrInfo defaults where they are meant to coincide.